On the settings page, the captions for the six volume sliders (the maximum and initial volume for music, mic and effects) are too wide for the right-hand column. They run into the value boxes of the middle column and look crowded or overlapped. The labels should fit cleanly beside their sliders. The "VOLUME SETTING" heading should line up with the reworked column. A visual divider between the system and volume halves is also wanted.

Today MakeSetCaptions sets each slider caption, such as "MUSIC MaxVol", on one line. The caption box is 92 pixels wide and starts 96 pixels left of the slider box from BoxOf(kSet[k]), at the slider's own y and height, right-aligned at size 12. That width is more than the gap the middle column's value boxes leave, so the text collides with them. I don't want to move the sliders or the value boxes, because their layout comes from the tables. Instead I split each label at the space into two lines, "MUSIC" over "MaxVol" and so on. That lets the box narrow to 66 pixels starting 70 to the left. I also drop the font to 11 and grow the box by 2 pixels above and below so both lines fit the slider's height.

The "VOLUME SETTING" heading widens from 500 to 506 so it centres over the adjusted column. Other parts belong elsewhere: a divider constant at 186 pixels and a DrawDivider helper that paints a framed line with a faint highlight. I still need to check that the caption painter honours embedded newlines and right alignment across both lines. A visual or screenshot check should confirm that no slider caption overlaps a value box and that the two lines stay inside the taller box.